A count box, a table file and a paste can each read the same text as a different number than the check accepts: line breaks, TABs or full-width blanks around a count are treated inconsistently, and a non-whole value without a "." passes. Every reader should agree.

Today checkCount expects text that is already trimmed, and acceptsCounts trims with text::trim first. But tableFromBoxes, the table file's countStatus and the paste's countText each call text::readNumber on their own input. So a text can pass the check as one value while the calculation or the save counts it as another, for example when a TAB, CR or LF sits around the digits. A value that is not whole but carries no "." is also not refused.

I want one place that turns a count's text into its value. It replaces TAB, CR and LF with blanks, which is safe byte by byte because those bytes are never the second byte of a double-byte character, and then trims. checkCount and every reader then go through it. Patching each caller with its own trimming would let them drift apart again. checkCount now takes raw text and also refuses a value that differs from its floor, and countStatus uses the same wholeness test. Tests should cover a count wrapped in TABs or line breaks and a full-width blank, and check that the box, the file and the paste agree on its value and on its verdict.